The usage text for mazerun says nothing about how large mazes behave. Bigger mazes scroll and have their own keys, a compact view and shortened numbers, and without -d the search is timed. Users reading the help need to know all this.

The USAGE string currently explains the pause and step keys, Esc and Enter, and what any other key does. It then ends with "See mazerun(1)." and the NO_COLOR note. Mazes larger than 26 by 23 cells are shown through a view that follows the search, and the help gives no hint of that. Someone whose maze does not fit on screen cannot tell from it which keys move the view. They also cannot tell that z toggles an overview at two cells a character, or what a label such as 1k2 means, which stands for 1200 to 1299. Nor does it say that without -d the search lasts about ten seconds.

I am putting this in a separate paragraph after the key description and moving "See mazerun(1)." to the end of it. The NO_COLOR line stays last. The thresholds and key names should agree with what the viewing code and the man page do. I still need to check both, and the man page probably needs the same wording. Any test that compares the usage output exactly has to be updated to the new text.